Building the per-designator row lists is slower than it needs to be. Each table's rows get fully sorted by key even when the table is already written in key order. Then every designator runs its own binary search over the whole key list. For large packs this setup cost adds up on every load. The lists should come out exactly as they do now, in the same order, only faster.

ListRows pairs each table row's first cell with its row index and sorts those pairs. Because the pair includes the row index, rows that share a key keep table order. Then, for each designator in turn, it runs lower_bound on (key, -1) to find that key's first pair and appends every following pair with the same key. Most tables are probably written in key order already, so the sort usually does nothing useful. I can check with is_sorted first and sort only when it fails. The designators' DesString keys are stored as steps up, so they don't fall from one designator to the next. That lets me keep one cursor and step it forward past smaller keys instead of searching again each time, which makes the whole pass roughly linear.

I won't trust that ordering blindly. If a key is lower than the one before it, I fall back to lower_bound from the start. Equal consecutive keys must work as well: the cursor stays on the first match, and the rows are gathered with a separate iterator, so a repeated key gets the same rows again. The first designator needs a starting "previous" of the int32 minimum, so that it walks forward instead of searching. I'll also reserve Rows up front. A test should compare the lists with the old behaviour on unsorted tables, on repeated keys, and on a falling key.